Several UI test files each carry their own copy of the same helpers. There is a lookup of a named control that throws when the control is missing, a way to script a modal dialog from inside its own event loop, a close-then-launch sequence, and raw clicks by button name. The copies have drifted: one returns QPushButton and takes a const char*, another returns QAbstractButton and takes a QString. The shared app fixture should offer these once, along with a way to bring the window to the front for keyboard tests and to reach the editor's text area for mouse and drop tests.

Today the theme test defines a Child template that defaults to QPushButton and takes a const char*. The settings dialog test has another that defaults to QAbstractButton and takes a QString. The startup test has a Click helper that calls findChild and dereferences the result without checking, so a missing button crashes the test instead of failing it. The theme test also opens the preferences dialog through a QTimer::singleShot lambda that casts activeModalWidget. Every test that needs a modal dialog will repeat that pattern.

I'll put one Child in the fixture header, defaulting to QAbstractButton and taking a QString. It throws std::runtime_error naming the control. I choose QAbstractButton so that click() works on any button type; callers that held QPushButton* must move to QAbstractButton*. OnModal<T> wraps the singleShot with a zero delay on qApp. It asserts that there is a modal dialog of type T and then runs the steps. ASSERT_TRUE inside a lambda returns void, which is fine there. Restart bundles Close and Launch. Activate calls activateWindow and returns the result of qWaitForWindowActive, because offscreen key events need an active window. editorArea finds the scroll area viewport under the editor's focus proxy through Child<QWidget>. A missing viewport therefore throws rather than returning null.

For this I need to include QAbstractButton, QTest, QTimer, functional and stdexcept. Then the local copies, their includes and the duplicated gtest include can go from the three test files. Click becomes Child(...)->click(). The existing tests that now use the shared helpers should keep passing, and a lookup of a wrong control name should fail with the name in the message.